A script running in the Squirrel VM can allocate memory without limit. A runaway script can keep growing until the whole process is starved or crashes. When that happens, nothing says which script was responsible. Each VM's memory should be accounted separately and held under a ceiling. A sensible default should apply, and it should be adjustable, including downward in tests. When a script is stopped for exceeding the ceiling, the log should say which source and line it was running. The limit should hold for everything the VM allocates, from opening it to closing it.

Today nSquirrelVM has a defaulted constructor. Open calls sq_open and registers the standard libraries directly. Nothing ties the VM's allocations to any owner or budget. EnterGuard pushes the entry frame and runs script under whatever allocation context is current. So memory a script grabs is indistinguishable from the host's, and no ceiling can apply. I want the VM to own a memory account in ScriptMemory. The account opens before sq_open, so the VM's own setup is charged to it too. It closes in CloseSquirrel, after sq_close has returned what it held.

I'm splitting Open into the account bookkeeping plus a ScriptMemory::Scope, with the rest moved into a protected OpenSquirrel. That way the whole Squirrel setup runs charged, and derived classes can reuse the opening step. I'm not scattering scopes through Open. EnterGuard also needs a Scope, because script entries happen long after Open. The constructor now has to set m_memoryCeiling to kDefaultCeiling and register DescribeRunningScript as the describer. That is why it stops being defaulted. SetMemoryCeiling stores the value for later opens and also updates the live account. Before the first open the account is -1, so ScriptMemory probably has to tolerate that, and that still needs a look. After closing, the account is reset to kNoAccount.

DescribeRunningScript walks the stack levels and skips native frames (negative line) and entry frames. It reports the first real script's source and line, and writes nothing if m_vm is null. RegisterAllocationChecks is installed after the libraries. Tests should lower the ceiling and run a script that allocates in a loop. They should check that it is stopped, that the message names the source and line, and that the VM can be closed and reopened cleanly.